Finding an entry by inner name is slower than it needs to be. When the plain name misses, the lookup retries with each hex digit appended. Every try normalises the whole name again, re-encodes it and re-hashes it, so one miss can redo that work up to 17 times. The package index is also a general-purpose map. I want a name normalised and encoded once per lookup, with each suffixed key costing only a hash. I want a flat index that keeps key order and is cheap to probe. Every key must stay exactly the same.

Today `EntryKey` fills a local byte buffer sized for `kMaxKeyNameLength` plus one unit. It runs each character through `NormalizeNameUnit`, writes it as two bytes, and splits values above 0xFFFF into a surrogate pair. It stops at the length cap, or before a pair that would not fit. If a suffix is given and there is room, it appends it, then hashes with `OrvexHash`. `FindEntryByName` calls it once for the bare name and then once per digit of "0123456789abcdef" until something matches. The per-name work is identical every time, and only the final unit differs.

I will split this into two steps. An object does the normalising loop once in its constructor and keeps the bytes and the unit count. A const method appends the suffix and hashes. The buffer already has room for one extra unit, so the method writes the suffix into the slot right after the name in place rather than copying the buffer. It counts with a local copy of the unit count, so the stored name never grows. That requires the buffer to be mutable, which means two concurrent `Key` calls on one shared object would race. In the lookup it is a local, so that is fine. A streaming hash would avoid the write, but `OrvexHash` takes a whole buffer. `EntryKey` stays as a thin wrapper, because the tests and probably other callers use it.

The edge cases must behave exactly as before. A name that reaches the cap drops the suffix, so every digit try hashes to the same key as the bare name. A supplementary character at the cut is left out whole. The lookup moves to the new index's `Find`, which returns a pointer or null, and the tests switch from `count` and `operator[]` to it. A test should check that `Key()` and `Key(digit)` equal `EntryKey` for short names, names at the cap, and a pair straddling the cut.